Saving recordings from an SD card currently takes no account of a restore that writes a file-system image back to the same card. A restore can start in the middle of a save, either from this program or from another copy of it, and overwrite the card while recordings are still being read. A save should keep restores off the card until it finishes. If a restore is already under way, the save should refuse to start and say why.

Today SaveRecordings makes a temporary work folder and then walks the recording headers, reading each one off Request.DrivePath. Nothing stops a restore from writing the card between two recordings, so later recordings could come from a different file system than the headers describe. The archive path is getting the same protection through a shared TCardLock on the drive path. I am using that same lock here rather than relying on the GUI check, because the GUI check only covers this process's own running job. The lock also covers another program instance. Shared mode lets a save and an archive run side by side, and still excludes an exclusive restore.

I take the lock before the work folder is made. That way a busy card leaves nothing behind and does not count as NoWorkFolder. When the lock is busy, I push CardBusyText(Shared) as the only failure, log it once, and return with nothing saved. The tests need to check two things. First, an exclusive lock attempt made from the progress callback between recordings reports Busy, and both recordings are still saved. Second, while an exclusive lock is held, a save saves nothing and both Failures and the log contain exactly the busy text.